When a source file is shortened after it has been added to the conversion window, converting it should not leave a partial WAV in the target folder. The user should get one clear error saying the file "ends early". The entry should stay in the list, and the window should leave the converting state.

Until now, WriteWavFile writes the target in place. A decoder error mid-file leaves a WAV on disk whose header describes only the data before the fault, so a truncated source leaves a shorter file that looks valid. I want every failure to leave nothing behind. Probably that means writing to a hidden file and renaming it only once the size patch succeeds. WriteWavFile also needs the source path so the error can name it, which is why the writer tests now pass "fake.mp3". A deliberate Stop still keeps its valid, shorter file under the final name.

In the window test, I add an MP3 through the dialog and then halve it with resize_file. After that I set the target and click Convert. The test checks for exactly one error that contains the quoted source path followed by "ends early". It also checks that one row remains, the target directory is empty, and Converting() is false.